The frame renderer ignores the cameras. With no camera on, the frame clears and draws only the 2D layers, which is right. But turning a camera on changes nothing: the off-screen passes of cameras 0 and 3 never run, and the main camera 1 does not set the view, cull the world lists or draw the 3D scene and batches. Camera scripts such as the intros also never advance during a frame. Cameras also start without sane defaults. Each frame should draw through the active cameras only, starting from known camera settings, and a test should prove it.

Right now `Cgraphics::RenderFrame` holds only a comment where the camera work belongs: the off-screen passes of cameras 0 and 3 and camera 1's main pass (backdrop, culled world lists, primitive batches). After that comes the scene begin, one full clear to opaque black, and the 2D layers. So the frame always clears exactly once and draws no 3D faces, whatever the camera state. Nothing updates a camera during the frame either, so a script set with `SetScriptByName` and started with `PlayScript` would never move the camera through rendering alone.

I want one helper that does a camera's per-frame work: update the camera, push its view and projection to the device, and hand back view times projection for whoever needs it. Calling `Update` inside that helper means script playback follows the frame for each camera that is drawn, and cameras that are off simply stay still. I could tick all cameras from the game loop instead, but that would move a camera nobody renders, and it would split the frame's camera state across two places. Camera 0 leads to `RenderOffscreen0`, camera 3 to `RenderOffscreen2`, and both run before `BeginScene`, because they fill their own targets. Camera 1 draws the backdrop with its own matrices, applies itself, builds the frustum from the product, culls lists 0 and 1, draws the 3D lists, and adds the batch face count. Camera 2 stays unused by the frame. That is on purpose: turning it on must not add work.

The cameras also need known starting values, so I'll add an init step that sets every camera to the origin, looking down +z, with a 4:3 aspect, a 90-degree field of view, far 2000, near 0.1, and disabled. I still need to check that `Init` calls it and that the headless backend builds nothing visible during init.

The edge cases are these. With no camera active, the frame must keep the single clear and zero faces. An out-of-range index must make `GetCamera` return null, and the helper must then return without touching anything, so index 4 needs checking. If `device` is null, the helper should still compute the matrix and skip only the device calls. The off-screen passes probably clear their own targets. I still need to confirm that in `RenderOffscreen0` and `RenderOffscreen2`, because the test will count on it.

The test runs in a scratch directory with the shipped graphics config, lights and scripts plus a box model, under the headless backend. First, init should draw no boxes, `circuitintro` should be found, and `GetCamera(4)` should be null. Every valid camera should start inactive with the default direction, aspect, near and far values, and m[1][1] of its projection should be 1, which matches 90 degrees. I place one box at the origin and one at z -60. With no camera on, I expect one clear and no faces. Then I enable camera 1 at (0, 2, -20). The device's view transform should equal the camera's view byte for byte. The front box should be in view, the back box culled, and the face count above zero.

Next, turning on cameras 0 and 3 should raise the clears to three, and turning on camera 2 as well should leave it at three. Finally, I play `instantintro` on camera 1 and step frames with `IncrementFrameCount` and `RenderFrame` only. The camera should climb above y 30 and the script should still be playing. That shows the frame itself drives the script.